When the CardDAV server refuses to store a card, the sync window says nothing about it. The user does not learn which addresses failed or why. The window should list the refused addresses and the server's reasons after a run, and explain that those cards are not on the server and will be sent again once the address is edited. When the window starts its own sync while another sync of the same address book is already running, that should pass silently instead of showing an error box.

Today SyncFinished reloads the list and handles failures by showing a MsgBox with SyncErrorText. It then reports the run's problems and any held conflicts. Nothing reads the refusals that the sync layer now collects in SyncResult::refused. Each RefusedCard carries its own Text(), built from the name, ID or href plus the reason, and an earlier flag for refusals held back from a previous run. I'm adding a small helper next to Plural that gathers these lines and shows them in a single exclamation box, capped at ten lines like the problems list, with a "… and N more" tail. I'm using a helper rather than inlining it, because SyncFinished is already long.

The quiet flag marks the window's own background runs. For those I only want refusals from this run, not the ones carried over as earlier, or the user would see the same list on every automatic sync. Runs the user starts see everything. If the run was cancelled, or nothing is left after filtering, no box is shown. I call the helper after the problems box and before the conflicts box. A cancelled run stays silent, just as the conflicts message already is.

SyncRun::Run now throws with syncerr::AnotherRun when the run lock is held elsewhere. A quiet run hitting that case should return right after the reload, with no box. A run the user asked for still shows the error text, so they know to try again. Tests should check three things: a quiet run with only earlier refusals shows nothing, a user-started run lists them all, and more than ten refusals are truncated with the correct remainder count.